Calling Open on a query whose SQL changes data but selects nothing, such as "delete from adverts", runs the statement before failing, so the rows are already gone. Open should refuse such text before anything runs, and raise a SQL execution error saying the statement does not return a result set.

Today the dataset's open path runs the text and only then finds that no result came back. By that point the DELETE or UPDATE has already been applied. To refuse it in time, the executor needs a static check that parses the script without binding or running it. A statement yields rows when it is a SELECT without INTO. For a set operation, the INTO, if any, sits on the leftmost SelectNode, so I follow `left` down through SetOperationNode until I reach a SelectNode. Non-SELECT statements are skipped, and the check answers true as soon as one SELECT in the script yields rows.

I could instead run the text and roll it back on failure, but checking the parse alone is simpler and means nothing runs at all. Open skips the check when the SQL is empty. The test opens "delete from adverts" and expects kSqlExecution. It then checks that another dataset over the table still counts 3 records, both before and after Refresh.